The test driver that plays a user in our UI tests can open menu-bar menus, click items and answer dialogs, but it cannot open a widget's right-click context menu. Tests that need to check a context menu's items, or pick one, have no way to do it the way a user would. We want the driver to open a part's context menu with a right click, at its middle or at a given point, let the test read or choose items by caption, and then close the menu. This has to work both when the widget pops its menu and returns, and when it blocks inside the menu's own loop.

Today the driver has openMenu and closeMenus for the menu bar, plus internal helpers menuItem and clickItem, which I can reuse for item lookup and clicking. There is nothing for context menus. The hard part is that a widget may show its menu with QMenu::exec, which runs a nested event loop, so sending the event would not return until the menu closes. The test's callback therefore cannot simply run after the event is sent.

My plan is to start a repeating QTimer before I trigger the menu. Each time it fires, it checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it stops itself, hands the menu to the callback, closes the menu if it is still open, and sets a shared done flag. That works inside exec's loop and in the popup-and-return case alike. Afterwards I wait on the flag with QTest::qWaitFor. If no menu shows, I delete the timer and fail with qFatal, naming the widget. A synthetic mouse click alone does not produce a QContextMenuEvent, so I send the right click and then the context-menu event myself. A QAbstractScrollArea such as QPlainTextEdit handles that event on its viewport, so I send it there.

The test should cover both kinds of widget. One is a button using popup(), the other a text edit using exec() that logs "returned" after exec. The test should confirm that chooseItem triggers the action, that item can read that a disabled entry is disabled, and that the exec case returns only after the choice.